The vector panel's abstract interface asks the window which conversion is selected by returning a bare tab number, where 0 means angles to vector and 1 means vector to angles. That meaning lives only in a comment, and the same magic 0 and 1 have spread into the command-line entry points, the line converter and every test fake. A swapped number compiles silently and converts the wrong way. The panel should instead be asked for the conversion itself, as a named, typed value, so that every caller and test states which direction it means.

Today `VectorPanel` declares a pure virtual `SelectedTab()` returning `int`, documented as "0: angles to vector, 1: vector to angles". `btCalcSfClick`, `dxEdChange` and `btEditTransClick` all branch on `SelectedTab() == 0`. The Qt form returns `tbSphera->TabIndex()` directly. The command-line code passes literal 0 and 1 to `ConvertLines`. In this test file, `FakePanel` holds `int tab = 0`, and tests that want the components side set `panel.tab = 1`. Nothing checks that 1 really means vector to angles. That is only a convention, and it is repeated in many places.

The fix is to have the interface speak in the `direction::Direction` enumeration, with `AnglesToVector` and `VectorToAngles`. The panel header includes "vector/Sphere.h" so the type is in scope. I rename the virtual to `SelectedDirection()`, because the panel logic cares about which conversion to run, not about widget layout. One alternative is to keep the `int` and add named constants. That still lets any integer through and leaves the comment as the only contract. Another is a bool such as "is vector to angles", but that reads badly at call sites and does not grow if a third conversion ever appears. An enum is checked by the compiler, and the comparisons in the panel read as intent.

The one place where a number still has to become a direction is the Qt form, because the tab widget only knows an index. There I cast `TabIndex()` to `Direction` and note that the tabs are ordered like the enumerators. This works only if `AnglesToVector` is 0 and `VectorToAngles` is 1. I need to check the enum's declaration to confirm that ordering before relying on the cast. The same ordering keeps the randomized `LineAnswer` tests stable, since they seed their corpus with `2100 + static_cast<unsigned>(conversion)`. With the expected values the seeds stay 2100 and 2101, so the generated lines stay the same. Their failure messages change from "tab" to "direction" and print the enum's integer value.

Other code has to follow. The text-recording panel in the testing namespace takes a `Direction` in its constructor instead of a tab. The CLI `Run` and the conversion checker pass `Direction::VectorToAngles` for the angles action and `Direction::AnglesToVector` for the vector action. That matches the old 1 and 0. `ConvertLines` and `LineAnswer` need to accept the enum, and I still need to look at their declarations. In `btEditTransClick` only the condition changes. The angles branch still leaves the third slot empty after Theta and Phi, so the transferred line keeps its trailing space.

In this test file, `FakePanel` gets a `Direction selected` member defaulting to `AnglesToVector`, which preserves the old default of tab 0. Its override becomes `SelectedDirection()`. Every `panel.tab = 1` becomes `panel.selected = Direction::VectorToAngles`. The case table in the overflow test swaps its `int tab` column for a `Direction`. I leave the case names and test names that say "tab 0" and "tab 1" alone. They describe the window as a user sees it, and renaming them is not needed for the type change.

These tests are meant to show that behaviour is identical, so no expected value should move. The vector-to-angles cases must still yield the same unit vectors and angles. Overflow must still throw `common::FloatError` before any field is written, in both directions. The long line must still be read whole, and transfer must still build "0.577350 0.577350 0.577350" from "1 1 1" on the components side. If any of these shifts, the direction mapping is wrong somewhere, most likely in the index-to-enum cast.